Opening a small local page in the mail browser, or loading a small page or an RTF text into a read-only preview, still reads and builds the whole document on the window's thread. Only large pages go off that thread today. A heavy small page can therefore still freeze the window. Read-only views should build every page apart from the window's thread, the way the message views already do, and show nothing until the page is ready. Editors should keep what they load at once, because the user types into them.

Today a small page goes down Qt's road and is built synchronously. After MailBrowser::Navigate returns, toPlainText already holds the page. The existing tests depend on this: ShowsLocalPagesOnlyWithTheirOwnPictures and CraftedPageShowsNoPictureFromOutsideItsFolder read the text straight after Navigate. Large pages already have an off-thread road that shows their beginning while they build, and FinishLoading already exists to wait for it. I want small pages on read-only controls to take that road too, with an empty view while they build. Editors should still load synchronously.

I would rather widen the existing road than add a second mechanism. Every read-only surface, meaning the browser, the Explorer's LocalBrowser and TXTextPreview, should wait the same way. After this, any caller that reads the text right after a load has to finish loading first. That includes tests in the Explorer, TextControl, PageLayout, Attachments and Program suites. It also includes ExportPreviewText, which must export the whole attachment text and never a half-built preview. Other production readers of a preview's text probably need the same check.

A test has to show that the build really happens on a worker. It also has to show that the view is empty until then. A plain FinishLoading right after Navigate can't show either. So I'm using the HeldPageBuilds helper in the MailBrowser test. It holds the build, asserts begun() and an empty toPlainText, then releases, finishes, and checks the text was read in Windows-1252. The crafted-page test only needs FinishLoading before its checks.